The demo tree script keeps a list of the files it wrote and removes them on the next run. That list is just an ordinary file in the folder, so it can end up naming things it should not: paths outside base/, or paths under base/ that climb out through "..". The script must never remove any of those, whether they sit in the folder or beside it. Also, the engine now keeps the previous run's log as base/engine.log.1, and the script must leave that file alone like the other player files.

The script reads .demo-files and removes what it names before writing the demo again. Whatever check it makes on each entry now probably looks only at the text, for example whether it begins with base/. That lets base/../notes2.txt or base/missions/../../notes3.txt through even though they point outside base/. Entries like base/../../beside.txt and ../beside.txt point outside the folder altogether. A hand-edited or damaged list should never cost the player a file.

I want each entry normalised first, by folding "." and ".." segments, and then kept only if the result still lies strictly under base/. Rejecting every entry that contains ".." would also work, but normalising says more exactly what the rule is. Resolving real paths on disk is another option, but it depends on what exists at the moment of the run. A plain entry such as notes.txt or settings/engine.cfg, with no base/ prefix, names files at the folder root and must be skipped too. Skipped entries should not make the run fail: the script still exits 0 and writes the demo. Whether it should also report what it skipped still needs a look.

The test appends these six entries to the existing list and gives each target file a "kept: " marker. It then runs the script again and checks that it exits 0 and that every target still holds its marker. Each failed marker check names the listed entry. Separately, engine.log.1 joins kPlayerFiles so that the existing tests confirm the script never touches the engine's kept log.